Reading the entry options from the INI file opens and reads the whole file again for every key. The case-insensitive name comparison is also written twice, once in the INI reader and once in the entry-options code. The file should be read once per load, with one shared comparison, so that both places behave the same.

Today readEntryOptionsFromIni builds its `read` lambda on platform::readIniString. Each call runs the private readFile, which opens the file and reads up to kMaxFileSize, then runs findIniValue. So a file with several keys is read once per key. The entry code also keeps its own lowerAscii and sameWord for the answer values ask, yes and no. These copy the reader's sameName byte for byte. I will make the file-reading helper public in the header as readIniText and the comparison public as sameIniName. The entry reader can then load the text once and call the existing findIniValue for each key. I prefer this to a new "read many keys" call because findIniValue already works on text in memory. readIniString keeps working by calling readIniText.

Edge cases should behave as before. When the file does not open, readIniString returned "" for every key, so nothing was set and no warning was given. Returning early gives the same result. A key that is absent, or present but empty, still becomes an empty string through value_or, so both are still skipped. A test should check the following: a file with every key set still fills all the options; a missing file leaves the options unchanged and adds no warnings; and an answer such as "YES" is still accepted.